The socket implementation file keeps its helpers and state in a bare anonymous namespace at global scope, so its names can clash with other code in the program. Put the socket code under its own named namespace, and keep the testing hooks working as before.

Today the file opens an anonymous namespace at global scope. It holds state such as lastError, portOverride, startupOverridden, startupError and startupVersion. The public entry points, such as SetSocketNotifyHost, sit at global scope alongside it. The sockets_testing helpers, a sibling namespace, reach that state by unqualified name. Nothing groups the socket functions under one owner, so a generic name can collide with other code. I want everything from just after the #include lines through SetSocketNotifyHost wrapped in a named sockets namespace. The anonymous namespace then nests inside it and stays file-local.

I'll keep sockets_testing outside sockets. That way its existing name for callers probably stays the same. Once the state moves, its bodies must qualify each variable as sockets::portOverride, sockets::startupError, and so on. Unnamed-namespace members are still reachable through the enclosing name. The bigger follow-up is the public functions, which now live under sockets. Their header declarations and every caller probably need updating to match, and that still needs a look. A test should set the TFTP port override and startup result through sockets_testing and confirm the socket code sees them. It should also check that ResetStartupResult restores error 0 and version 0x0101.